When a reader stays on an old snapshot, the write-ahead log cannot start over after a checkpoint. Its frame count then stays above the passive checkpoint threshold, so every later commit wakes the background checkpointer to copy and sync a few pages again. Checkpoints should be spaced out while the log keeps growing, and the normal threshold should apply again once the log starts over.

Right now `Checkpointer::note` returns early when `frames < kPassiveFrames`. Otherwise it raises `m_frames` and notifies the thread. The frame count is the log's length, and it only drops when the log starts over. So if a long-lived reader pins the log after a checkpoint, every commit reports a count at or above the threshold, and each one triggers a checkpoint that does little work but still syncs. The threshold needs to move with the log. I will keep a trigger point, `m_next`, under the existing mutex. After a checkpoint is requested, it moves to `frames + kPassiveFrames / 4`, so the next one waits for roughly a quarter-threshold of new frames.

To find out when the log starts over, I will remember the last count in `m_seen`. A smaller count means the log restarted, so `m_next` goes back to `kPassiveFrames`. Both the comparison and the update now happen inside the lock, because `note` can probably be called from several committers at once. A test should cover three cases. A pinned log crossing the threshold wakes the checkpointer once, not on each following commit. It wakes again after the extra gap. After the count falls, waking returns at the base threshold.